When the hosts file is missing and gets created, the program grants access rights by starting cacls but never waits for it, then always says the rights were granted. It should report truthfully: success, cacls' exit code, or that cacls did not finish within 30 seconds.

Today the rights change goes through StartProgram, which only launches a whole command line and never waits. The fake mirrors this by recording each started command line and window style, so nothing in a test can make cacls fail or hang. The fake also answers Environment from a map seeded with windir, probably so the real code can find the Windows folder. I want the platform to run a program from the system folder by name, with its arguments, wait up to a timeout, and return either an exit code or no value if the wait ran out. I am not making StartProgram wait, because other callers rely on it never blocking. Environment goes away, since the path now comes from the running system's Windows directory. Any remaining callers of Environment still need a check.

In the fake, the new call reuses startFails to throw the same not-found Failure that a failed start gives. Otherwise it records the program, arguments, window style and timeout, and returns a scripted programExit. The Everyone group name also becomes something the test can arrange. The load tests should cover three cases: exit 0, exit 5, and no value. For each they should check the final message text, style and title. They should also check that exactly one cacls.exe run was recorded with the quoted hosts path and Everyone:F, and that the file is still created and loaded in every case. The cancel test should check that nothing was run.